Option -c, the raw register capture, works from two sources. It takes the captured leaves from the probe's record, and it runs CPUID again, live, for any leaf above those. That means a capture can drift from what was probed, and a replayed dump cannot be captured faithfully.

The capture should draw every leaf from one picture of the processor, taken once and handed in, the same one the probe used. Its file output should stay as it is: the header, the 256-block cut per part, and the error lines on failure.

Today these tests call WriteRawCapture(record) with the record alone. The capture takes the leaves the probe kept from the record and asks the installed CPUID backend for anything above them. The test for implausible maxima depends on that. It sets 0xFFFFFFFF as the maximum of the standard, extended and 0x8086 parts, then swaps in a backend that records every leaf asked for and answers each leaf with its own number in EAX. Finally it compares the asked set against a hand-built expectation: standard leaves from 4, extended from 9 and 0x8086 from 8, each up to the block limit.

The capture is moving to an explicit snapshot of the processor, passed next to the record, so that the probe, the capture and a replay all read the same data. In the new program entry, RunMenuProgram takes the snapshot once, from the machine or from a replayed dump, and passes that same snapshot to ProbeProcessor and WriteRawCapture. The test harness follows suit. ResetWorld now turns the table into a stored snapshot instead of installing a backend and a tick counter. WorldSnapshot() returns that snapshot, and ProbeWorld probes from it with the fixed clock. So every call here becomes WriteRawCapture(record, WorldSnapshot()), and ProbeProcessor(record, db) becomes ProbeWorld(record, db). The includes move to the classic/ headers for the probe, the raw capture and text files.

The hard part is the bound test. With no backend to hook, I can no longer observe which leaves get asked for. I could rebuild some logging layer around the snapshot, but that would test plumbing rather than behaviour, and the probe tests are dropping their logged backend for the same reason. Instead I judge by the file. I fill the table so that every leaf in each part, from its base up to twice kMaxCaptureBlocks, answers its own number in EAX. Then I overwrite the base leaf's EAX with 0xFFFFFFFF so the maximum stays implausible. Because real answers exist past the cut, a missing or wrong bound would show up as extra blocks instead of being hidden by absent leaves.

The assertions that stay are the count of kMaxCaptureBlocks blocks per part and the presence of the 0x...FF block, echoed with its own number. What I add is a check that no block for 0x00000100, 0x80000100 or 0x80860100 appears anywhere in the file. Together these pin the cut from both sides: exactly 256 blocks, the last one real, nothing beyond. I lose the finer claim that leaves already in the record are not fetched again. With a single snapshot as the source, that distinction probably no longer matters, since both paths give the same answer.

The failure tests keep their expectations word for word. They still cover an uncreatable name, end of input at the prompt, and a full medium that keeps the header up to 300 bytes. Only the probe and capture calls change.

Elsewhere, the probe tests have to move from logging executed leaves to reading what landed in the record. LevelTable gives the 0x80000000 and 0x80860000 leaves a nonzero EBX, probably so that a taken leaf never reads as four zeros. The harness header declares the new world accessors. I still need to look over CaptureOf and the other capture tests to confirm that nothing else relies on the removed backend hooks.